The header test in this file keeps its cases in a table of seven-element tuples. A comment lists the column order, and a structured binding names the columns again. To read any row, you have to count positions and check them against that comment, and nothing stops the two drifting apart. The rows should carry their field names with them, so each column's meaning lives in the code. The cases, their values and what the test checks must stay exactly as they are. This fits a wider pass that makes our tests easier to read and their failures clearer.

ReadsAndAcceptsOnlyWhatTheEffectsCanEdit builds one WAV per case. It writes `value` as `bytes` little-endian bytes at `offset` and trims `cut` bytes off the end. It then asserts that ParseHeader succeeds unless the verdict is kUnreadable. For readable headers, it also checks CheckEditable against kEditable and checks r.Seconds. The table type is a std::tuple of const char*, int, uint32_t, int, Verdict, int32_t and int. The three ints look alike, and only the comment above and the binding in the for loop say which is which. If someone reorders a column, the compiler does not catch it, because the types still line up.

I'll replace the tuple with an unnamed local struct whose members are name, offset, value, bytes, verdict, seconds and cut. Their order has to match the existing columns so that every brace row still aggregate-initializes without being touched. The loop then takes each row as `c` and uses `c.offset`, `c.verdict` and so on. The field names now carry what the old comment carried, so I'll shorten the comment to a sentence about how `value`, `bytes`, `offset` and `cut` combine. I considered keeping the structured binding over the struct, but that still restates the names in positional order, which is the duplication I want to remove. A named type at namespace scope would work too, but nothing else uses it, so keeping it local to the test is enough.

Edge cases are about initialization. 'R' and 'X' go into the uint32_t member as before. 0x80000000 still fits in uint32_t. The Verdict enumerators stay declared before the struct that uses them. Behaviour should be identical: the same rows, the same loop body, the same SCOPED_TRACE text, and the early continue for kUnreadable. This is part of a readability sweep. Elsewhere, EXPECT_TRUE over an equality becomes EXPECT_EQ or EXPECT_NE, and a ternary that swaps in 99 becomes a plain if. Those are independent edits, so no new assertions are needed here. The test passing with every existing row unchanged is the check.